After the field lists in the filter window's boxes are refilled, a box shows no field selected. The value control for the field that was chosen before can still be on screen, though. Text typed into it reaches no criterion. The refill should leave each box without any visible value control until the user picks a field again.

Right now zapolnenieSpiskovPolej only does Items().Assign(zagolovki) on each box's polja list from app::zagolovkiPolejFiltra(sost). The list itself loses its selection, but whatever value controls were showing for the earlier field stay visible. That covers the znachenie edit and probably other per-field controls. The user sees an input that looks live, types into it, and the filter ignores it because no field backs it.

My fix is to loop by index instead of by reference. Then for each box I hide znachenie and call skrytieZnachenij(i), which presumably hides that window's per-field value controls. I hide znachenie separately because skrytieZnachenij may not cover it. I'd rather reuse the existing hiding helper than duplicate its knowledge of which controls belong to a box. I still need to check that skrytieZnachenij only hides things and doesn't reset other state. A test should refill the lists after a field has been chosen and check that no value control in any box is visible.